The tracker cannot tell when the application's UI thread freezes, even though a hang is something users feel directly. It should report any period where the thread stays away from its event loop longer than a configurable threshold in milliseconds. Setting the threshold to 0 turns this reporting off.

Today the event filter installs itself on the application only when events are tracked or actions are watched. It has no idea of time spent outside the event loop, so a handler that blocks the thread produces nothing. The configuration already offers captureStallMs and a change signal for it. I want the filter to follow that value and keep it at zero or above. The length of a freeze is the time from the first event handled after the thread returns to its loop until it returns again. I can get both ends without extra threads. The start is the first eventFilter call while inLoop is set. The end is the dispatcher's aboutToBlock or awake signal, connected directly, because both fire on this thread. A watchdog thread could report a freeze while it is still going on, but it adds synchronisation that I don't need just to record the duration afterwards.

updateInstallation has to keep the filter installed when only stall capture is on. Changing the threshold resets inLoop and reconnects the signals, and a threshold of 0 disconnects them. The dispatcher can be missing, so that case needs handling. The tracker needs a sendStall that returns early when it is not running and otherwise hands the duration to a reporter's trackStall. The reporters probably need that method added. Durations use SentrelClock's steady time, so a test can drive a fake clock. The test should check three things: a gap just over the threshold is reported, one equal to it is not, and no more than one report comes per pass through the loop.